The desktop browser test helper that collects running copies parses the JSON output of the "running" and "list" commands. It assumes every field is present and every copy has at least one pid. If a field is missing, or a copy reports an empty pid list, the test reads garbage or inserts default entries instead of failing clearly. The helper should fail loudly on malformed output. The side-by-side test should also confirm that each copy really has a valid pid.

The helper indexes the parsed JSON with operator[] everywhere. It uses instance["name"], instances[entry["name"]], entry["pids"][0], instance["dataPath"] and instance["bundleIdentifier"]. On a const nlohmann::json, operator[] with a missing key is undefined behaviour. Indexing element 0 of an empty array reads past the end. On the std::map, operator[] silently default-constructs an empty instance when a running copy has no match in the list output. The later dataPath.substr(2) then runs on whatever came back. None of this turns into a clean test failure. I switch to at() on both the JSON objects and the map, so a missing key or unknown name throws and fails the test. I also add explicit get<std::string>() and get<pid_t>() calls so the conversions are unambiguous.

The pids array needs separate handling. A copy might legitimately show up in "running" before it has a pid, so throwing there would give a poor message. Instead I map an empty pids array to 0. Then in two_copies_run_side_by_side_each_on_its_own_profile_and_… I assert that each copy's pid is greater than 0 before pushing it into copies, with the copy name in the message. That test then pins down that both copies report real, distinct pids. It also stops a 0 from reaching copies, which is probably used later to signal or kill the processes.